When the main window is driven by a scripted user, the script's commands are used up after one pass. Any later editing period then gets no commands and just sits there. Each new editing period should instead replay the script from its start, so that tests running several editing sessions keep working.

Right now SetBedienung fills Bedienung_ with every line that is not an import-choice. EditierenBegonnen schedules BedienungAusfuehren only when Bedienung_ is non-empty, and the commands are used up as they are played. "close" and "discard" each end one editing period, so the periods take the file's commands in turn. Once the last one is consumed, Bedienung_ stays empty, and every later editing period opens with no scripted input.

I plan to keep a second deque, BedienungSkript_, holding the whole script, and fill it alongside Bedienung_ in SetBedienung. SetBedienung clears both, so a new script fully replaces the old one. In EditierenBegonnen, if Bedienung_ is empty, I refill it from BedienungSkript_ before the existing check. Re-reading the script some other way is not an option, because SetBedienung only receives the lines once. The import-choice lines go to TScriptedDialoge and stay out of both copies, so they are not replayed by this. If the script holds no ordinary commands at all, both deques stay empty and nothing is scheduled, the same as today. The header comment needs updating too. A test should run a script through more periods than it has and check that the commands start over from the first.